Reading a feed reserves memory up front as a flat four times the body size, and that guess covers the decoded text, every entry's strings and the set of ids seen. A long feed made of many small items can need far more than that. Memory use then goes past the shared budget, and a stop request cannot interrupt the entry scan. Memory use should follow the entries as they are actually kept, so the budget stays honest. A stop, or failing to get room, should end the reading partway.

Right now ReadFeedEntries walks every tag in the text and builds a vector of FeedEntry along with an unordered_set of ids. It never tells anyone how much it holds. The caller only grows its budget share once, through HoldReadingMemory, as ReadingCost(body size), which is four times the body. The entries are separate heap strings with allocator overhead, so a feed of short items can easily outgrow that multiple. The scan also cannot be stopped while it runs.

My plan is to give ReadFeedEntries a room callback and a stopped out-flag. It keeps a running estimate of each kept entry: the heap blocks of its strings when they are longer than the inline buffer, plus a second copy of the id inside the set node, plus bucket and node overhead. Every 1024 tags it reports that figure, together with entries.capacity() times sizeof(FeedEntry) and bucket_count times 8, to room. Checking only every so often keeps the cost small. If room answers false, the loop breaks and *stopped is set, and the entries kept so far are returned. An empty room keeps the old behaviour, which the existing callers probably rely on. On the caller side, the up-front hold shrinks to just the body and its decoded text. The room closure grows the share to text capacity plus the entry bytes and also checks env.stop. The probe needs to treat a stop during reading as "not fetched" so nothing is remembered. The byte-budget test's expected peak shifts with this.

A test should pin down three things. Reports rise monotonically, the last report is at least roughly the size of the entries kept, and returning false ends the reading early, setting stopped and leaving a prefix of the full result.